When updating a range application, an option such as `--proxy-protocol off` or `--ip-firewall off` is silently dropped if the fetched application left that switch out entirely. The service may treat a missing switch differently from how we read it, so the user's explicit choice never takes effect. Whatever the options give must always be sent.

Right now rangeUpdate::Run builds the body with models::WithEdits(fetched, app). That merges the edited model into the JSON the service sent, and it skips any member whose value after the edit equals the value the reader assumed before it. When the service omits "proxy_protocol", the reader probably assumes false. So "--proxy-protocol off" looks like no change and never goes out, yet the service may default the missing switch to something else. The diff against the reader's assumptions can't tell "untouched" apart from "explicitly set to the assumed value."

So WithEdits needs to be told which members the options wrote. I'll collect the JSON names (dns, origin_direct, origin_dns, origin_port, proxy_protocol, ip_firewall) for each option that was given and pass them in. Those members are then compared with what the service sent, not with the reader's idea of it. I won't force-send every member, because switches that no option names must stay left out. The glb origin enable/disable path has the same problem, so it also needs to pass "enabled". Tests should cover a bare app with both switches set off, and with only one switched on while the other stays absent.